The fleet configure route and the single-router configure route each check the raw operations body themselves: "invalid JSON: ..." for a bad list, "no operations" for an empty one. Both must keep answering identically, with the same 400 texts, from one place. Separately, the fleet tests pin config show results as bare strings such as "vyos-lab", while a router answers a leaf path with the value wrapped under its name, e.g. {"host-name": "vyos-lab"}. The budget test also relies on a tight 50 ms budget. Align the tests with real router answers and make the budget test less timing-sensitive.

Today `handleConfigure` and `handleFleetConfigureWith` both call `decodeOperationList`, which fills an `ordered_json` and a fault string. Each caller then writes its own 400 "invalid JSON: {}" on failure and its own 400 "no operations" when the list is empty. The two copies have to stay in step by hand. The empty-list rule is not part of the decoder even though both callers enforce it.

I want one helper that takes the request and the response writer, writes whichever 400 applies, and hands back an optional list. I'll call it `operationListOr400`. I could instead keep the bool-and-fault signature and only move the empty check inside it. But every caller would still need to format the error, and the message prefixes could drift apart. Writing the error inside the helper keeps the exact texts in one spot. The header comment should say that a null body counts as the empty list, so it also gets "no operations". The fleet handler's audit line then reads the operation count through the optional (`ops->size()`). Since `std::optional` is now in the declaration and `std::string_view` no longer is, the header needs `<optional>` in place of `<string_view>`.

In the fleet tests, `ShowConfig({"system", "host-name"})` and GET `/api/fleet/fine/config?path=system/host-name` are compared against bare strings. A router answers a leaf path with an object keyed by the leaf, so those expectations should be `json({{"host-name", ...}})`. This covers both routers in `EachRouterKeepsItsOwnCache` and both reads in `AnswersAndLevels`, including the one after the configure sets "edge5". I still need to check that the fake router's show-config answers in that shape, so the tests describe real behaviour and not the fake's shortcut.

For `FleetBudget`, 50 ms is tight enough that ordinary scheduling noise could decide which routers get asked. I'll raise it to 200 ms and note in the comment that it must stay shorter than the probe time-out. That is the property the test depends on: the budget runs out while the hanging router is probed. The opening part of `RoutersWhoseTurnComesAfterTheBudgetAreNotAsked` probes in file order with the hanging router last. It asserts that the fine router is online and that the hanging one was probed, not skipped. It does not test the budget cutoff, and it adds a full probe time-out of waiting. I'll drop it and keep the reordered case with the hanging router first, which is what the test's name claims.

The tests should pin down several behaviours. The reordered fleet leaves the routers after the hanging one marked as not probed. A leaf config read comes back as an object under the leaf's name, both through the client and the route. The configure routes keep their 400 texts for a non-list body, for a non-object element, and for an empty or null list. The existing configure tests for both routes probably already cover those messages; I'll confirm.